The login test that fetches a plain file over the HTTPS fixture should stop building on the install-level file download. That class is becoming a per-file update step that reports by a queued signal. The test only needs a raw transfer into a file on disk, so it should depend on the transfer layer alone.

Today the test builds a FileDownload over the notes request with a target path and compressed set to false, then calls download() only so the fixture records the request before the login check. FileDownload is being reworked. It no longer derives from Downloader, and its constructor now takes a file path and a display name. The request and sink go in through fetch_into, and the outcome comes back through a queued ended signal. The old constructor call no longer fits, and dragging the install layer into a login test was always more than it needed.

Instead, I include transfer/downloader.h and transfer/file_sink.h, make a FileSink on the target path, and run a Downloader over the request into it, passing a local UpdateFailure to download(). I leave the result unchecked, as before, since the test cares only about the requests the fixture records. The benchmark helper moves the same way, checking failure.failed() where it used to wait for download_finished. The recorded-requests assertions after the login should stay the same.